Each plot takes an optional BlockDensities pointer when it is given a block. It uses that pointer to pick up a summary made ahead of time, and only when the summary fits its current settings. That ties every plot to one shared cache type that knows each plot's summaries: the spectrum's window size and mode, the sonogram's levels, the detector's counts, the phase plane's counts. What is wanted is for each plot to state for itself what it makes of every block, so that work can be done along with the block. The plot should then use that result only when it still fits the settings shown.

Today DSpectr::setBlock takes an optional BlockDensities pointer. It sets summaryStale to false only when takeSpectrum hands back a summary for the current windowSize and mode. Otherwise renderSpectrum calls summarizeSpectrum on the frame data. The cache type has to know about every plot's parameters, and the header's include of blockdensities.h exists only for that. I want the spectrum to own its order instead. I'll add a small SpectrumOrder holding windowSize and mode, with operator==. I'll also add a summaryProduct member of DeclaredProduct<SpectrumOrder, SpectrumSummary>. A new declareProducts(BlockProducts&) registers it, using a callback that reports the current order and a maker that runs summarizeSpectrum on the block's frames. setBlock loses its extra parameter and always marks the summary stale. Then in renderSpectrum I peek at the product with the current order. If there is a match I copy it, and the copy shares its values. If not I compute the summary as before.

The same reshaping applies to DSono, DDetector and DPhasePlan. Whoever calls setBlock and builds BlockProducts needs updating, and probably the old BlockDensities users too. One edge case: the window size or mode can change after the product was made. In that case peek has to miss, so the fallback path still runs. A test should check three things. A matching order is taken without recomputing. A changed mode or window size falls back and gives the same summary as a direct summarizeSpectrum. A new block always resets summaryStale.